Drawing thin steep lines in the copy (opaque) blend mode is slow. A music trace draws thousands of them every frame, and each one goes through the general per-row span blending path even though nothing is being blended. I want a faster way to store these pixels. It must not change which pixels end up drawn. Under a clip rectangle, a line crossing any edge of the clip, in either direction, should still light exactly the pixels of the unclipped line that fall inside the clip. That must hold in opaque mode and in blended (for example additive) mode.

In ThinLine the current code works out the starting minor coordinate from a floored quotient q and remainder rem. It then walks k from k0 to k1, gathering neighbouring pixels of one row into runs and blending each run as a span through b.fn. For a steep line (not alongX) every row holds one pixel, so each span is one pixel long and the run bookkeeping is pure overhead. When b.fn is CopyRow there is nothing to blend, so I can store the pixel straight into t.img->pixels at y * width + x. I keep the same rem/q stepping, adding 2*m each step and correcting by denom in either direction, so the x positions match the general path exactly. I don't write a separate line rasteriser because that could round differently from the span path. Copy mode is the only case this special path handles; every other blend mode keeps going through spans.

The clip is the edge case I worry about. I believe the k0..k1 range already keeps y inside the clip's rows, but x still has to be checked against t.x1 and t.x2 on every step, because a steep line can run past a vertical clip edge partway through. Stepping the remainder has to start from the clipped k0 in the same way the general path does.

The test should pin down that clipping is exact. The existing LinePixels helper needs a blend mode parameter, and it should pass 255 as the alpha so additive white still saturates to full white. For a set of endpoint pairs I draw each line unclipped and keep the pixels inside the rectangle from (4,3) to (9,10). Then I draw the same line with SetClipRect applied and expect the two pixel sets to match, in both Opaque and Additive modes. The pairs cover steep lines, shallow lines, reversed directions and lines whose ends lie outside the target. I also check that the inside set is not empty, so no case passes trivially.